The serial settings a station stores (parity and stop bits) are turned into port settings differently in different places. The CAT harness ignores stored parity and never selects one-and-a-half stop bits. Every place that opens a station's port should apply the same settings.

Right now T_LogForm::switchCat uses a file-local stopBitsOf helper that maps stopBits 2 to Two, 1 to OneAndHalf and anything else to One, and casts station_->parity straight to Parity. The rig command repeats that ternary inline. The CatLink harness hardcodes Parity::None and maps only 2 to Two, so a stored 1 opens as One. That encoding, where 1 means one-and-a-half, is easy to get wrong, and three copies have already drifted. I'll give the station two accessors, lineParity() and lineStopBits(), so the mapping lives next to the stored fields. All three callers then use them and the local helper goes away. A shared free helper would also work, but it still leaves callers reading the raw fields.

The raw Parity(parity) cast probably assumes the stored integer matches the enum order, so that needs a look when I write lineParity. Tests should check that every stored stopBits value maps the way switchCat maps it today. They should also check that the harness now opens the link with the station's own parity and stop bits.